The dictation window tests are flaky under X. Focus on the target window sometimes slips to another window after the helper has already declared success. When that happens, the later steps that type into the target fail for no real reason. Separately, the test that unregisters the recogniser only registers it again if it reaches its last line. An early failure therefore leaves the recogniser unregistered, and the tests after it fail too. The stored layout test also never checks the form's font, which is MS Sans Serif at height -11. All three should be fixed so the suite is reliable and complete.

FocusTarget currently pumps messages until the target is the foreground window and the edit has focus. Each pass it re-asks for whichever of the two is missing. It gives up after 3000 ms, and once it succeeds it pumps a further 50 ms. The trouble is that the success test is a single moment. Under X, an activation of some other window can arrive late, just after the check passes. The 50 ms pump does nothing to catch this, and the test goes on to type into the wrong window.

I want focus to be held, not just seen once. I'll keep a counter of consecutive passes in which both conditions hold. A pass that finds focus lost resets the counter, asks for both foreground and focus again, and returns false. A pass that finds focus in place sleeps 20 ms and succeeds only after ten such passes in a row, so roughly 200 ms of steady focus. Re-requesting both every time focus is lost is simpler than checking each one, because SetForegroundWindow and SetFocus are harmless when already satisfied. The steady wait can now eat into the budget, so I'll raise the timeout to 5000 ms, and the trailing PumpFor goes away. One edge case: focus may flicker away and come back within a pass, between checks. That can't be caught, but a stolen activation that sticks will reset the counter.

In WithoutTheRecogniserOneErrorBoxAndTheStoredPlace, the closing ASSERT_EQ on DllRegisterServer is skipped whenever an earlier assertion returns from the test. I'll put the re-registration in the destructor of a small local struct, declared right after the unregister succeeds, so it runs on every exit path. It has to use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't be used from a destructor. Declaring it after the unregister assert means we never try to re-register something we failed to unregister.

For the layout test I'll add checks that the form's Font has the name "MS Sans Serif" and a Height of -11. That pins the stored font so a change to font loading is caught. It needs classlib/Graphics.h included for the font type. I should check that Font() returns a pointer whose Name() gives a wide string that compares with L"…".